Browse windows inside the MDI frame misbehave in several ways. A browse can open partly outside the frame's client area. The tab for the current month may be scrolled out of sight in the tab row. While a form or viewer called from the list is open, it blocks more of the application than that one list. The background picture also bleeds into the faces of the tabs and buttons. Browses should open fully visible, show this month's tab, and let the rest of the application keep working while a called window is open.

Today BrowseWindow tracks a running call with a plain inCall_ flag, which closeEvent checks. The called forms and viewers open window-modal to their owner through open(), so Qt decides how much gets blocked. In startIn the MDI child is shown and the table gets focus, and nothing checks where the child sits or how large it is. I'm replacing inCall_ with a CallerBlock member from CalledWindow.h. It has to be constructed in-class with a null widget and reassigned once list_ exists, so that only the table is blocked and not the whole window. closeEvent then asks caller_.isBlocked(). The viewers switch from modality to showCalledWindow.

After child->show() I call a new fitInto(area). It shrinks the child to the viewport, but never below its minimum size, and clamps its position to the area's edges. It leaves a maximized child alone, then activates the layout and scrolls the tab row to this month's tab without changing the current tab. Keyboard setup moves into its own helper. The background gets painted in paintEvent rather than through the palette, which the children would inherit.

Tests should pin down a few things. A window larger than the area ends up clamped and positioned at least at 0,0. A maximized child stays as it is. The current tab index stays the same after fitting. The window refuses to close while a call is blocked.